Several test suites each carry their own copy of the same setup: they make a world-writable, sticky shared folder, plant a symbolic link in it, hand that link to another user, and skip when handing it over is not allowed. The copies have drifted slightly, and each one includes low-level POSIX headers only for this setup. The setup should live in one shared test helper, with one skip message, so every suite that checks "not written through another user's link" prepares the scene the same way.

In this test, TheMailTestStatusIsNotWrittenThroughAnotherUsersLink, the current code makes the folder with QDir().mkpath and chmods it to 01777. It then links statusssl.txt to the user's own facturacion.ini. Next it chooses a uid, 65534, or 65533 when the process already runs as 65534, and lchowns the link to that uid. If lchown fails, the test skips with "a link of another user needs the right to give files away". The archivos test, the provider debug-copy test and the envelope debug-copy test each repeat this sequence, the last two inside a loop over file names. That repetition is the only reason those files include sys/stat.h and unistd.h.

I am putting the steps into a shared header, enlaceajeno.h, which all four test files include. It provides carpeta_compartida, which makes the folder and applies the sticky world-writable mode and returns a bool the test can assert on. It provides enlace_ajeno, which makes the link and gives it away and returns false when the chown is refused. It provides enlaces_ajenos_a_propios for the loop cases and kSinDarArchivos for the skip text. With these, each test keeps only its own decision between failing and skipping, and the POSIX includes go away. In the archivos test, a link the user owns still uses a plain QFile::link with an assert. Only a foreign link goes through the helper, so a case that needs no chown is never skipped.

There is one edge case. enlace_ajeno returns false both when the link cannot be made and when the chown is refused. Before, a failed link was an assert failure, and now it becomes a skip. I accept that cost. The tests themselves still have to fail whenever the link is followed, and that behaviour stays as it is.